In headless mode, when varnel cannot read the connection table, nothing is reported: the monitor just sees no connections and carries on silently. The user should get a one-time message on stderr when reads start failing, so an empty view isn't mistaken for "no connections".

HeadlessCommand::Run reports that it is monitoring, starts the monitor and then loops. Each pass reloads rules when needed, calls monitor->Tick() and sleeps until the next tick. Nothing in the loop checks whether the tick could read the connection table. A failed read probably looks like an empty table, so the auto-kill keeps running with nothing to act on and gives no sign. SessionMonitor now offers TableReadOk(), which reports whether the last tick's read of the table worked. I check it after every Tick(). Headless mode runs for a long time, so unlike the list command it should not exit on a failure, and it should not print a message on every tick either.

I track a flag that resets when a read succeeds. Each run of failures then gives one message on err, flushed, saying we retry every tick, and a later outage is reported again. I also move the include of text/FixedText.h below session/SessionMonitor.h so the includes are in order. A test should feed a table that fails, then succeeds, then fails again. It should expect exactly two messages and no exit.